A TGA texture larger than the graphics driver allows is reported as an error ("larger than OpenGL allows") and ends the game, while an oversized bitmap is quietly scaled down. Both should be handled the same way: any picture too big for a texture gets scaled down and loaded, with its alpha kept. There should also be one sensible ceiling on texture size, whatever the driver reports. A small file that claims a huge picture should be refused before it is decoded, so it cannot cost memory out of proportion to its size.

Today the two loaders disagree. LoadBmp resamples its picture to the power-of-two size that MipmapSide picks, halving it while it exceeds the driver's MaxSize. LoadTga refuses anything beyond MaxSize with an error and leaves the entry at width 0. The resampler, ResampleRgb, only knows three channels, so it cannot serve a TGA with alpha. Bitmap decoding carries its own pixel limit, platform::maxBitmapPixels, which nothing else shares. The fix is to give both loaders one path: a shared Upload that resamples and then creates the texture, a ContextFor check, and a LargestSide that takes the smaller of MaxSize and a fixed cap of 2048 a side. The refusal limit of 4096 by 4096 pixels moves here as a shared constant, and DecodeBmp takes it as a parameter. The fuzz harness has to pass it in and check against it.

Mipmapped bitmaps still round to powers of two. A TGA has no mip levels and keeps its own size, so it only shrinks when too big. I halve it with rounding up rather than forcing a power of two, so a 20-tall picture under a limit of 8 becomes 5, and a side of 1 stays 1. The resampler has to average any channel count and weight samples the same way along both axes. I also update the Create comment: what it receives is now never larger than MaxSize, and mipmapped sides are powers of two.

The tests should cover a TGA and a bitmap each wider than the driver allows and wider than the cap, a tall TGA with alpha, and a TGA that fits and is left alone. In each case they check the uploaded size, the channels, that no error is raised, and that alternating greys of 40 and 120 average to 80 when the width halves.